The text helpers can take the first N characters of a UTF-8 string, but they cannot take the last N or count the characters in a string. Some callers need the tail of a name by characters, such as a file extension with non-ASCII letters. Slicing by bytes would cut multibyte characters in half, and malformed input must not break the count.

Right now the header declares firstCharacters, which walks the text with nextCharacter and cuts at a character boundary. There is no way to take the end of a text by characters or to ask how many characters it has. I'll add lastCharacters and characterCount beside it and reuse nextCharacter, so all three agree on what one character is, including the rule that a malformed byte counts as one. I'll update the header comment to say that for all of them. lastCharacters counts first. If count is at least the length, it returns the whole text. Otherwise it skips length minus count characters from the front and returns the rest. Walking backward over continuation bytes would avoid the second pass, but it could disagree with nextCharacter on broken input, so I won't do that.

The tests should pin a mixed ASCII and umlaut tail, a count larger than the text, and a count of zero giving an empty string. They should also cover trailing invalid bytes such as FF FE, which must each count as one character. For characterCount, they should check a multibyte string, a malformed byte in the middle, and the empty string.